Screen-reader news about the card table is split across two places today. The table widget announces changes on its own, and the main window separately queues and speaks the same news. That duplicates the work and lets the two drift apart. The accessibility pieces should sit together, with a single path for telling news. The table should keep exposing its words to assistive tools as before.

Right now TCardTable::GameChanged calls TableAccessible::Announce on the table. On top of that, TForm1 has its own QueueNews/TellNews pair and an Announcer, and it calls both GameChanged and QueueNews from ShowOddsLine. TableAccessible also carries a static Create factory that knows about TCardTable. The window is moving to a single news channel that it builds after setupUi from itself, the table and a Spoken() callback. So the table no longer needs to announce anything itself, and GameChanged can go, along with its header declaration. I'm also moving the accessibility headers under ui/access, so the includes here change with them.

For the factory, I'll keep a small CreateTableAccessible in this file's anonymous namespace. It qobject_casts to TCardTable and hands TableAccessible a lambda that returns table->Words(), and for any other object it returns nullptr. That way TableAccessible doesn't depend on TCardTable, and the one-time static install still registers it next to CreateBevelAccessible. Other callers of GameChanged or TableAccessible::Create still need a look. A test should check that the factory returns an interface only for a TCardTable, and that its text follows Words(), including an empty TableWords before ShowGame.